Several places in the program call glibc's malloc_trim directly, each with its own include of malloc.h, to give freed heap pages back to the system. I want one shared way to do this, so the glibc-specific detail sits in a single spot instead of being spread across the code.

Right now UsnAnalysis::build_delete_rows counts the rows it builds in m_rows_since_trim. When the count reaches kRowsPerTrim, it calls ::malloc_trim(0) and resets the counter. The file includes malloc.h only for that one call. The same pattern shows up in the scan job's completion path, in drop_saved_reports, in the body budget's release, in the HTTP host's refusal of oversized bodies, and in MftScan::run. Every one of those is a glibc-only call made straight from application code, so any change in how memory is handed back, or a build without glibc, would mean editing every site.

I'll put the call behind give_freed_memory_back() in records/freed_memory.h and swap each call site over. Each file then drops its own malloc.h include. In this file the threshold and the reset stay exactly as they are. The helper probably just calls malloc_trim(0), so behaviour should not change. A test should check that the helper can be called safely at any time, including when there is nothing to free, and that every site still builds after malloc.h is gone.